Saving a file in place is not trustworthy in some cases. If the disk fills up during the final part of a write, the settings file can be replaced by a truncated one, and no failure is reported. Read-only files, pipes and folders under the name should be refused and left untouched. Symbolic links should keep pointing where they did, with only their target rewritten. Permission bits should survive a save. We also need a reliable way to move a file over an older copy, for backups. Users must never lose their only good copy.

Today `writeBytesAtomically` takes the absolute folder from `QFileInfo(path)` and creates it with `mkpath`. It then opens a `QSaveFile` with a plain `WriteOnly`, writes the bytes and commits, and any failure along the way becomes `errorString()`. That looks atomic, but the write is buffered. The last chunk only reaches the temporary file when `commit()` flushes it, and commit replaces the file even when that final buffered write failed. On a nearly full disk we would swap a whole old file for a short new one and report success.

I want to keep `QSaveFile`, since it already handles the temporary file, the rename, and copying the permission bits. I'll open it `Unbuffered`, so each write goes straight to the temporary file and a short write is the failure itself. I'll clear `errno` before writing and report `qt_error_string(errno)` when it is set, which gives a message about space rather than a vague device error. If I return without committing, the temporary file is removed and the old file stays as it was. I considered checking a flush before commit, but the unbuffered open is simpler and makes the write's return value truthful.

The name may stand for something other than a plain file. `QFileInfo` and `QSaveFile` both look through a symbolic link, so a link to a file gets its target replaced and the link remains. A dangling link ends up creating its target, so a new "target" entry appears beside it, and that is acceptable. A pipe, a folder or a link to a folder must be refused with an error, before any temporary file is made. A read-only file must be refused too. It counts as read-only if it isn't writable or has no write bit at all, so that running as root, which could override the bits, doesn't quietly replace it the way the Windows read-only attribute would forbid.

The backup step needs a rename that replaces an existing destination and reports why it failed, for example when the source is already gone. `std::rename` with `qt_error_string(errno)` does that directly.

For tests, one data-driven case builds each kind of name: files with mode 644 and 640, a link to a file, a dangling link, a 444 file, a pipe, a folder and a link to a folder. Each row states whether the write should succeed and checks that the error is empty exactly when it does. To see what the name itself is, I'll use `lstat` to record its kind and its permission bits, and compare them before and after. I'll also compare the folder listing, including hidden and system entries, so no leftover temporary file slips through. Where the name is still a readable file, its content must be "new" or "old" depending on whether the write succeeded.

The full-disk case mounts a 64k tmpfs over a temporary folder. It puts a 15,000-byte file and a 40,000-byte filler there, then writes 15,000 and 100,000 bytes, one smaller and one larger than the buffer. Each write must fail with an error mentioning "space", leave the old content intact and leave only the two files behind. Mounting needs privileges, so the test skips when the mount fails and unmounts in a destructor. Finally, a rename test checks that the older copy is replaced, the source is gone, and a second rename fails with a non-empty error.